The distinct-value list that a field's values are read from always takes every record of the data set. A caller often needs only the values from records that meet some condition, for example to offer choices that already respect other criteria. Today the only way is to set the data set's own Filter, which disturbs Filtered, the current record and every control bound to it. I want the value list itself to accept a condition, set through SetFilter, written in the same language as the data set's Filter, with the empty string meaning no condition. The data set's state must stay as it was. A condition that cannot be read should raise EFilterExpressionError and leave the list unchanged.

Right now TDatasetFieldValueListEh::Rebuild saves a bookmark and walks the data set from First to Eof. For each record it takes the named field's AsVariant and keeps it if it is neither null nor empty. It then returns to the bookmark if that is still valid. The walk runs with building_ set, so the TValuesDataLink does not treat the list's own scrolling as a data change. Nothing in that loop looks at anything but the one field, so there is no way to narrow the records.

The obvious shortcut is to set the data set's Filter and Filtered around the walk. I don't want that. It changes state that other controls see, fires data events, and would need careful restoration if parsing or evaluation throws. The building_ guard already shows that this walk is meant to be invisible to everyone else. So I'll test each record here, one at a time. I parse the text into a TFilterExpression whose resolver maps each field name to a slot in a small vector of TField pointers, reusing a slot when a name appears twice. Per record I fill a row of variants from those fields and call Evaluate. The filter's kind for each field comes from its DataType through a switch covering text, integer, float, currency, boolean, date, time and datetime, with everything else reported as Other. The parse options follow the data set's own FilterOptions, so foCaseInsensitive and foNoPartialCompare behave as they would in the data set's own filter.

SetFilter does nothing when the text equals the current one. Otherwise it parses the text straight away if the data set is open, so a bad text raises before filter_ or dirty_ change. If no data set is attached or it is closed, there are no fields to bind against. In that case parsing waits until Rebuild, where it happens before building_ is set and before the walk starts. An empty text skips binding altogether. An expression that reads as empty is dropped, so every record passes. The filter is only bound when the value field itself is found, and if no filter is bound the row vector stays empty and every record passes. A name the resolver does not know makes it return false. I expect the expression to raise on that, but I should confirm it in TFilterExpression.

Beyond this file, the interface gains a pure virtual SetFilter. Any other implementation of IMemTableDataFieldValueListEh will have to provide one, and I need to look for them. The class gets a filter_ member and a Filter() accessor. The file now includes the filter expression header. It also uses std::find, so I should check that <algorithm> is reachable.

One thing to keep in mind is that a deferred parse can now make GetValues throw when the data set opens later with a text that does not fit its fields. That does not match the documented behaviour, since SetFilter has already stored the new text in filter_ and the list is not left as it was.

Tests should check several things. A condition on another field keeps only the matching records' values, and an empty text gives back all of them. A bad text raises EFilterExpressionError on an open data set and leaves Filter() and the values unchanged. After a rebuild the data set's Filter, Filtered and current record are as before. A case-insensitive FilterOptions setting changes which records match. Setting the same text again does not cause another build. A filter set while the data set is closed takes effect once it opens.